The uninstall record keeps only bare paths in its "UNINS", "Folders" and "Registry" sections. Where a shortcut's links end up is lost. The uninstaller cannot tell what the install created or changed, so it cannot fully undo an install. The install run needs to hear about each path that gets recorded, including shortcut destinations, and that information has to survive even when the install fails partway.

Right now TUninstallFile::Record only calls WriteString(section, path, ""), which writes an empty INI value under the path. Shortcut links are recorded through this file, probably from the shortcut code. The install run never learns those paths, so it cannot put them into the richer uninstall sections it is starting to keep. I could change every caller of Record to also notify the run. A simpler way is to give the file an optional callback, a std::function named OnRecord, that Record calls with the section and path. That needs <functional>.

The callback fires only after the write, so a WriteString that throws EIniFileError reports nothing. When OnRecord is unset, Record behaves exactly as before. The install run still needs a look to confirm it sets the callback while uninstall_ is alive and stops relying on it after the reset. A test should check that a shortcut's link path shows up in the new sections once, in order, and that nothing shows up when the write fails.